The converter needs three modern outputs: MP4, MKV and WebM. The older disc and TV modes force fixed sizes, rates and letterboxing, and none of that suits files meant for phones and browsers. The new outputs should keep the source's frame rate and shape. They should shrink large pictures into a bounded box, treating a portrait clip as fitting that box on its side, and never enlarge anything. Rotated phone clips should come out upright. Each should pick a sound format players accept. A hardware encoder should be used only when the user names a device.

Right now `settingsFor` takes a target and the probed `InputVideo`, and the unit tests in this file cover only the legacy targets. The frame-rate tests, for example, check that the MPEG modes round to what the codec accepts. Those targets fix the size and rate to a standard. The new targets follow the input instead, within limits, and those limits are where mistakes creep in. So before I trust the new targets end to end, I want their size and sound rules checked here, at the settings level.

The picture rule is the same for all three targets, so I write one parameterised suite, `Boxing`, and loop over Mp4, Mkv and WebM inside each case. I do not repeat the table three times. Each row names a case, gives an input (optionally rotated or with a given box), and states the expected width, height and sample aspect. I repeat the existing name lambda that turns spaces into underscores, so failures read clearly. For every target, the case also checks that the active area equals the full frame, because nothing gets letterboxed, and that rotation passes through unchanged.

The rows need to cover the edges of the box logic. The box is compared long side to long side and short side to short side, so portrait full HD stays as it is and portrait 4K becomes 1080 by 1920. With empty choices, 4K becomes 1920 by 1080, so the default box is probably full HD. A 4096 by 1716 cinema frame is limited by its long side. 1716 scaled by 1920/4096 comes to just over 804, and evening gives 804. An odd 1281 by 721 input with no scaling has its low bit dropped, giving 1280 by 720. An explicit smaller box shrinks the picture, and an explicit larger box lets 4K through at full size. Neither one ever enlarges.

Rotation needs its own cases. A 90-degree phone clip of 1920 by 1080 has to be boxed as 1080 by 1920. An anamorphic 720 by 576 PAL frame at 16:15, turned 270 degrees, swaps to 576 by 720, and its sample aspect must invert to 15:16. Otherwise the upright picture comes out stretched the wrong way. A 180-degree turn keeps the dimensions and only carries the rotation.

Sound and the hardware choice fit in one plain test. An NTSC-rate input keeps 30000/1001. For MP4, a 32 kHz input goes up to 48 kHz, while 44.1 kHz stays, since AAC handles it. Opus has no 44.1 kHz rate, so MKV goes to 48 kHz. Six channels fold to two, and mono stays mono on WebM. No hardware encoder is chosen unless a device is named. With a device, MKV picks `hevc_vaapi`, and WebM still picks none.

Those calls pass two arguments and sometimes a `TargetChoices`, so `settingsFor` has to accept choices with a default, and the engine has to pass them through. The engine-level tests still need to confirm the real files: codecs, size, rate, audio, and `moov` ahead of `mdat` for MP4 fast start.